Two problems show up when a notebook is turned into an executable. The status line reports the size with traditional units, so a number computed with 1024-based units is labelled "MB" instead of using the decimal meaning the name promises. The size should be shown in SI units.

The second problem is in the code. The create-exe command prepares the open/save dialog by reaching into its internals: the caption panel, the button visibility, the name box and the folder tree. It should use the same save setup and the same recorded save choice as Save Notebook, so the two stay consistent.

Right now CreateExeClick sets the caption on DrawPanel directly. It hides bt_OpenText, shows bt_SaveText, and checks Edit2->text() for an empty name. After the dialog it copies ExplorerTree1->SelectedPath(), Edit2->text() and the composed path into the NotebookFolder, NotebookName and NotebookPath fields. The notebook files controller had a private ShowNotebookDialog that did the same setup, and it is moving to dialog methods: SetUpSave, SetUpOpen, TypedName, ChosenFolder, KeepSaveChoice, and a NotebookPath() accessor. This controller has to follow, or it won't compile once those members stop being reachable. I use SetUpSave for the caption and buttons, TypedName for the empty-name check, and KeepSaveChoice(path) to record folder, name and path together. The result check against 1 and the empty composed-path check stay the same. I'm not keeping a local helper, because that would only repeat the dialog's own setup in a second place.

For the size, BuildNotebookExe calls formattedDataSize with DataSizeTraditionalFormat. That divides by 1024 but prints "MB", so I switch it to DataSizeSIFormat, which means 10^6 bytes. I'll reword the comment to say so. A test should build an exe of known size and check the status text, for example 1,500,000 bytes shown as "1.5 MB", allowing for the locale's decimal separator. It should also confirm that a cancelled dialog or an empty name builds nothing and leaves the remembered save choice unchanged.